Some test assertions sit directly under a brace-less `if`. With googletest macros this is probably what triggers ambiguous or dangling-else compiler warnings, which clutter the build and can break it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the signal-bars test, the loop over `l.Bars` checks that each bar starts at or after the right edge of the one before it. It does this with `if (i > 0) EXPECT_GE(...) << i;`. googletest's EXPECT macros expand into their own if/else construct so that the trailing `<< i` binds to the failure message. Putting that expansion straight under a brace-less `if` is the pattern compilers flag with a dangling-else style warning. The same form appears in the window test, under `c.legend`, and in the sky geometry test, under `c.side == TLabelSide::None`, so I fix all three together.

The smallest fix is braces around the single assertion. Suppressing the warning would hide real cases elsewhere. Folding the condition into `EXPECT_TRUE(i == 0 || ...)` would lose the two values that EXPECT_GE prints on failure. Behaviour does not change: the check still runs only for `i > 0`, and the streamed index still reaches the message. The proof is a build that compiles without the warning and the same tests passing.